The structure pixel tests build their own 40 × 40 SVG wrapper, declare their own case struct and fixture, and repeat the same lambda for naming parameterised rows. They also include the render-probe helper from the shapes test folder, as if it belonged to the shape tests. Other test files copy this work too: the compositing test reads a bitmap and compares channels by hand. The render-probe helpers should live in a shared test-support location, and the structure tests should use the common pixel-table setup. Each test file should then state only its cases and what it expects.

At present, StructurePixels is a plain TestWithParam over a local TStructureCase that holds a Name, some Content and Probes. The test body joins an opening svg tag (width and height 40, plus an xmlns:xlink declaration), the case content and a closing tag. It renders that at 40 × 40 and calls ExpectProbes. The UseCycles test does its own joining in the same way, without the xlink declaration, and adds a red rect at 30,30. Both INSTANTIATE_TEST_SUITE_P calls pass the same lambda, which returns Info.param.Name. None of this is specific to structure, and the header comes from tests/svg/shapes, which only makes sense for the shape tests.

I'm moving the probe header to tests/support and reusing what it offers. I'll derive StructurePixels from TPixelTable<40, 40>, switch the case table to TPixelCase, and reduce the test body to CheckPixels(). For UseCycles I'll build the markup with Document(40, 40, …) and give both instantiations CaseName{} instead of the lambda. I'm not folding UseCycles into the pixel table as well. Its cases check a single pixel, (35, 35), against Red after a fixed trailing rect, and that fits its own small struct better than a probe list. Sharing only the document wrapper and the namer is enough there.

The point that needs care is the xlink namespace. The old structure wrapper declared xmlns:xlink, and many cases use xlink:href. I have to check that Document emits the same declaration, or that the parser accepts xlink:href without it, before the cases can be trusted to mean the same thing. The cycle cases already used xlink:href without the declaration, so the parser probably tolerates it. Still, I'd rather the wrapper be explicit. The case names also have to stay valid gtest identifiers, because CaseName{} presumably returns the Name field unchanged, just as the lambda did.

Other files move to the same header. The compositing test's PixelOf becomes a call to probe::Render(Svg, 20, 20, true).At(X, Y), and its Near becomes a call to probe::Near with a tolerance of 2, matching the per-channel limit it used to loop over. The shapes tests that included the old path need their includes updated too. For testing, no new assertions are needed: the same rows should pass under the same names, and a deliberately wrong probe should still fail with a clear message. That shows CheckPixels really checks each probe and does not pass vacuously.